In the CUPS answers test, the two server-gone test functions are pinned to the top of the slot list. A comment says that when they ran after the others, start-up rows took about 6 s and a signal 2.7 s. The ordering hides the problem rather than exposing it. The tests should sit with their related tests, and the cause should be fixed instead of avoided.

Today tst_CupsAnswers declares serverGoneAfterAnAnswerEndsEachAction and signalEndsAStartUpThatMeetsAGoneServer, with their _data functions, first among the private slots after init() and cleanup(). The comment above them explains why. The comment says that when they ran after the slots that follow, the start-up rows took 6 s and a signal 2.7 s, for a cause not yet found (docs/reliability.md). QtTest runs slots in declaration order, so the placement is a workaround. It also makes the suite's timing depend on order and hides something left over between tests, probably a process, socket or timer that init() or cleanup() fails to reset.

I am moving these four declarations to after privilegedWriteWithoutAnswerIsReadBack and before ppdCutShortIsNoAnswer, next to the other answer-handling tests, and dropping the comment. That only holds if the leftover state is actually cleared somewhere else, probably in cleanup() or in the fake server, so that still needs checking. docs/reliability.md should be updated to match. The tests should show that these rows, run after the earlier functions, finish within their normal bounds rather than the slow times in the comment.